The tests that run a second hxsim on 127.0.0.2 fail on the Windows build. That build is tested under Wine, which delivers requests to that address but never returns the replies. These tests should be reported as skipped there, with a clear reason, so the Windows suite stays green without hiding real failures elsewhere.

In this file, the ClickSendOnHxSim fixture's SetUp registers two displays, one on 127.0.0.1 and one on 127.0.0.2 with second.port(). The standalone test EachDisplayIsPreparedInThePlayListOfItsOwnController starts an HxSim with --udp 127.0.0.2:0. Under Wine the request to 127.0.0.2 goes out but no reply comes back, so these tests fail for reasons outside the code under test. HxSim is getting a compile-time flag, kSecondLoopbackAnswers, which is false under _WIN32, plus a skip message, kNoSecondLoopback. I guard with GTEST_SKIP at the very top of SetUp and of the test body, before SetUp's store work and before the test body starts any HxSim.

Skipping in SetUp skips every test in the fixture, including ones that might only use 127.0.0.1. Because SetUp always registers the second display, that seems acceptable. I'd rather not rewrite the tests to avoid the second address, because having two controllers on distinct addresses is exactly what they check. The TwoControllers test in the other test file needs the same guard. On POSIX the flag is true, so these tests still run and must still pass.